An audit daemon abort currently comes out looking just like a normal audit service stop, so the record's own fields, probably including why the daemon aborted, do not reach the details. Auditors need an abnormal stop to show what the record says, under the same service-stopped event.

In the KINDS table, DAEMON_ABORT maps to id::AUDIT_SERVICE_STOPPED, the "Audit Service" category, R::Daemon and P::Alone, which is the same row shape as DAEMON_END. The R::Daemon role probably renders a bare service lifecycle event, which suits start and end. An abort record, though, carries fields that explain itself. R::Notice is the role the table uses for records that "tell by their own fields", such as AVC. So I move DAEMON_ABORT to R::Notice and keep its event id, category and P::Alone pairing. An auditor filtering on service-stopped still finds it.

I prefer this to adding a separate role or event id, because the existing Notice path likely already formats a record from its own fields. I still need to check how Notice handles a record with no system call and no user, so the result stays clean and does not show odd placeholders. DAEMON_START, DAEMON_END and DAEMON_CONFIG keep R::Daemon.

A test should feed a lone DAEMON_ABORT record and check three things: it keeps the service-stopped event id and the "Audit Service" category, its own fields appear in the details, and a DAEMON_END record renders as before.